The document state in the editor core is awkward to work with. Lines are stored in a vector that carries an empty padding entry at position 0, so the real lines run from 1 to a separate count `e`. "Key not present" is encoded as line 0. Saving is tracked through two fields with unclear names, `NePervoeSoxranenie` and `FNameSaveOld`. I want the document to hold exactly its own lines, indexed from zero, with an explicit marker for "no line". The save target should be kept in one place. Behaviour must not change, and the tests must state line positions in the new indexing.

Today `takeOverIfPhysicsFile` stores the line count in `m_doc.e` and prepends an empty `QByteArray` so that `m_doc.a[n]` is line n counted from one. `nameLineOf` returns 1 or 2 for the name line, or 0 when the head is not a physics file. `keyLine` entries use 0 to mean "this file lacks the key". Several places depend on that one-based scheme: `distributeValues` loops from 1 to `e`, `linesToWrite` slices `a.mid(1, e)` and writes through `lines[n - 1]`, `documentLines` copies from 1, and `writeDocument` copies back into `a.begin() + 1`. Because 0 doubles as a sentinel and a padding slot, zero-based indexing is impossible and every reader has to remember the offset.

I'll store the lines as `m_doc.lines` with no padding, use its size instead of `e`, and give `DocumentState` a `kNoLine` constant for absent keys. I can't keep 0 as the sentinel, because index 0 is now a real line: a file without the "#" comment has its name line there. `nameLineOf` should return `std::optional<int>` rather than pick yet another magic value. The two save fields collapse into one optional `saveTarget`. `writeDocument` sets it to the file name, which also covers what `writeToChosenName` did by assigning `FNameSaveOld` after a successful write. `saveWithoutCheck` then tests the optional. Loading resets `saveTarget`, where before it cleared only `NePervoeSoxranenie` and left `FNameSaveOld` alone. I still need to check that this reset, and the new `kNoLine` value, agree with every other reader of `keyLine`, `e`, `a` and the old save fields.

The edge cases are a key that is missing, which must stay distinguishable from a key on the first line, and a commented head, where the name line becomes index 1 instead of 2. Whatever `kNoLine` ends up being, it has to fit `keyLine`'s `int16_t` and must not be a valid index.

The tests follow. Every expected `keyLine` value drops by one, for example 4 becomes 3, 10 becomes 9 and the name line becomes `row.nameLine - 1`. Absent keys compare against `DocumentState::kNoLine` instead of 0, and line counts read `lines.size()` (164, 252, or 0 after a cancelled open). They should confirm that saving writes back through the shifted indices and that loaded documents match `documentLines` unchanged.